The stream rebuild tests only check ordinary zlib output at each compression level. Several stream shapes the reconstruction must handle are never exercised: stored blocks chosen for incompressible data, sync flushes that leave empty stored blocks, streams cut off mid-block, streams whose text runs out before the last blocks, streams with no matches at all, and a malformed reconstruction record. I want tests showing each of these rebuilds bit for bit, or fails with the right exit code, so regressions in these less common paths are caught rather than found by users.

Today the rebuild suite has one real check, ZlibLevelsRebuildBitForBitWithTheirOwnParameters. It deflates sample text at each zlib level, records it with zlib_parameters, and passes the result to expect_rebuilt. Every stream it produces is a plain run of compressed blocks ending normally. The parts of the recorder that handle stored blocks, flush markers, truncated input, the EndOfStream correction and the literal-only or stored-only predictor modes are never run, nor is the error path for a bad record.

For shapes zlib produces naturally, I use zlib itself. I take 60000 bytes of sample_text, overwrite bytes 20000 up to 30000 with mt19937 output from seed 3, and deflate the result. The noisy stretch should make zlib emit stored blocks. A second stream uses the zlib_deflate option set {6, 15, 8, 0, 3000}, which I expect to add periodic sync flushes. A third case hands over only the first half of that flushed stream, so the recorder sees a cut inside a later block. The complete blocks should rebuild, but the final partly used byte should not. All three record with zlib_parameters(6) and must satisfy expect_rebuilt. I also bound corrections.total_nonzero() by three times the block count rather than requiring zero. A flush or a stored block may cost a few corrections, but a blow-up should fail the test.

One shape zlib will not give me on demand is text that is used up two blocks before the end: a fixed block with text, then an empty non-final stored block, then an empty final fixed block. That is exactly where the EndOfStream correction has to trigger. So I build the stream by hand with write_blocks, fixed_block, stored_block and literals from a stream_builder support header, and include that header here. Then I check three things: the correction is marked used, the stream rebuilds, and its last six bytes are 00 00 FF FF 03 00. Those bytes are the empty stored block's length fields followed by the empty final block, so the test proves the layout I meant to build.

Streams without matches need predictor parameters matching what the analysis would pick. A small literal_parameters helper sets match_mode and tree_mode, turns on zlib_compatible, and sets max_tokens to 16386. The first edge case is the smallest stream possible, the two bytes 03 00: the plain text must be empty, and recreate_deflate_stream with empty input and unlimited must return exactly those two bytes. The second is a Z_HUFFMAN_ONLY deflate of "deflate" under LiteralsOnly/FixedOnly. With no hash chain there is nothing to predict, so total_nonzero must be zero. The correction bytes read back through read_reconstruction_record must be six zeros, which pins down the coder's fixed flush output. The third is a level-0 stream recorded in StoredOnly mode.

Finally, passing an empty record to recreate_deflate_stream must throw VellomarErrorInternal with exit_code() equal to ExitCode::InvalidCompressedWrapper. I check this with an explicit try/catch and a FAIL if nothing is thrown, so the exit code gets compared too, not just the exception type.

Other work is probably needed. The stream_builder helpers have to exist with these signatures, and I still need to confirm that record_with_parameters, zlib_parameters, sample_text and the unlimited limit are reachable from this file. The tests should fix bit-exact output for every case, the correction budget, the tail bytes of the hand-built stream, the all-zero correction stream for Huffman-only input, and the error code for a malformed record.